The token header still uses the old naming style that the rest of the code base is moving away from. Types carry a T prefix, token kinds are plain enumerators with a tk prefix that leak into the global scope and convert silently to integers, record fields are capitalised, and nothing sits in the project namespace. Bring this header in line with the current conventions. Put its declarations in the vormel namespace, make token kinds a scoped enumeration, and use lower-camel field names. Behaviour must not change, and every user of the header has to build and pass its tests afterwards.

Right now the header declares a bounded byte string template, TBoundedText, plus a TTokenKind enum with unscoped tkAny…tkString values. It also declares the TToken record with Line, Column, Quotes, Kind, Text and IntValue, and ClearToken/SetTokenText, all in the global namespace. Because the enum is unscoped, its values flood whatever includes the header, and code like std::to_string(token.Kind) works only through an implicit conversion to an integer. The wanted shape is: everything wrapped in namespace vormel, the template renamed BoundedText, the enum turned into enum class TokenKind with Any, Symbol and the rest, and the fields renamed to line, column, quotes, kind, text and intValue. The underlying type stays std::uint8_t and the numeric values stay exactly as they are (0, 1, 2, 4, 5, 6, 7). I keep them because anything that stores or compares kinds by number must see the same values.

I could rename only the enumerators and leave the enum unscoped, which would be less churn. But the point is to stop implicit conversions and global-name pollution, so a scoped enum is the right choice. I leave TToken under its current name for now, and the same goes for the scanner's TScanner. Renaming those belongs to a separate pass, and the header's users refer to TToken everywhere. The capacity static_assert, the copy constructor that copies only the used bytes, and the size constant kMaxTextLength stay untouched. I also fix the comment wording so it names the new fields.

Several other places must follow. The scanner source must move into the namespace and use BoundedText, RunChars and the new field names. The scanner header must go into the namespace too, and it picks up ParseMessage rather than TParseMessage. That means the parse-message header is probably being converted at the same time and needs checking. The tests need a using namespace vormel, TokenKind:: qualifications in the switch, and an explicit static_cast<int> wherever a kind is printed as a number, since a scoped enum no longer converts on its own. Any other file that includes this header and spells tk values or capitalised fields needs a look too.

Tests should show that nothing in scanning has changed. The existing scanner cases should give identical token descriptions and positions. That covers every kind, string quotes, long names cut to the text capacity, and the error codes. The fallback branch that prints an unknown kind as a number should still compile and produce the same text.